After `kvotool capture` writes a capture into the data path without `-o`, the user still has to open the viewer by hand to look at it. The capture should be able to launch the viewer on the new file, with a chosen view selection, and the viewer must keep running after kvotool exits. Separately, nothing exercises `kvotool bridge` against an OpenOCD back end, so we cannot tell whether the viewer's live start-up works over OpenOCD. Both paths should be covered as real processes against the fake OpenOCD server.

Today the capture-without-output test runs `kvotool capture` plus the endpoint arguments against the fake OpenOCD Tcl server. It then checks three things: the capture lands in the data path, it is named in the settings, and a registered viewer bus window receives exactly one refresh message. Nothing after that step is tested. There is also no process-level test of the bridge over OpenOCD. The header comment describes only the capture behaviour, so I need to extend it to cover viewer launch and the bridge.

For the viewer launch, I extend the existing test and leave the other one alone. The preconditions are the same: a home, a runtime dir, a fake server, and a written capture. The user-facing surface is a `--start-viewer` option that takes the viewer's selection argument, which I pass as `-2`, and a `--viewer` option that names the executable. Launching the real viewer binary in a test is not practical. Instead I write a tiny shell script into the test folder that echoes its arguments into a file, then chmod it 0755 so it can be exec'd. That gives me an exact record of how kvotool invoked the viewer, with no GUI dependency.

The viewer is meant to outlive kvotool, so it is probably spawned detached. That means it may not have run yet when `RunKvotool` returns. I poll the args file for up to 200 iterations, 20 ms apart, reading the first line each time. Then I assert it equals the written capture path, a space, and `-2`. The order matters: capture path first, selection second. A missing line means the launch didn't happen, or it was tied to kvotool's lifetime and killed at exit. The assertion message states that intent. I keep the existing refresh-message assertion so both notifications stay pinned.

For the bridge, I add a second test that starts `kvotool bridge` as a `ChildProcess`, passing a unique `--suffix` from `test::UniqueSuffix` and a `--mutex` derived from that suffix. The unique suffix keeps parallel runs from colliding. I append the same OpenOCD endpoint arguments and log to a file. I wait for "link: serving on channel" in the log before driving anything, because calling the viewer start-up helper earlier would race the bridge's setup.

Next, `test::ViewerStartUp(suffix)` performs the viewer's handshake. I check three results. The call reports ok. The kernel version reads 0x430. The handshake's write actually reached target memory, which I verify by peeking the `tl_ready` symbol in the fake image and expecting 119. That last check proves writes go through the OpenOCD back end rather than being answered locally. I also assert the log contains "openocd: connected to", so the OpenOCD path was chosen rather than some other back end.

Finally, I send SIGTERM and expect a clean exit code of 0 within `kWaitMs`. Shutdown on a signal has to be graceful, not a crash or hang. This needs `<signal.h>`. The polling needs `<chrono>` and `<thread>`, and writing the script needs `<fstream>`. The refused-read test is untouched, so its "writes nothing" guarantee still holds.